The slash-commands hint below the editor appears and leaves through its own reveal helper, unlike the find bar above the panes, which already uses the shared edge slot. The hint should come out from behind the status bar and go back there, like a card tucked beneath it. Its card should keep its full height while the slot opens or closes, and once shown it should draw as itself rather than through a fading picture. The timing should stay at about 200 ms, and the dismissal and view-mode rules should not change.

Today `m_hintSlot` is a plain QWidget with a vertical layout and 16/4/16/0 margins that holds the SlashCommandsHintToast. A separate SlotReveal wraps it with a 200 ms duration. `updateChrome` calls `m_hintReveal->setShown(showsSlashCommandsHint(), m_appeared)`, so the window's appeared state decides whether to animate. The find bar already sits in a TransitionSlot with an edge, which is the pattern I want here. Keeping two mechanisms for the same kind of chrome means the hint moves differently from the find bar.

I'll make `m_hintSlot` a TransitionSlot anchored at `Edge::Bottom` with its own named 200 ms duration next to `findBarTransitionMs`. The padded box holding the toast becomes its content through `setContent`. The dismissed connection that writes the preference stays, and `updateChrome` simply calls `setShown`. The slot doesn't take `m_appeared`, so I still need to check how TransitionSlot behaves before the window first appears; I'd want no animation there. The header changes too: the member type, the `slashHintSlot()` accessor now returns `TransitionSlot*`, the SlotReveal member and its forward declaration go away, and so does the include.

The test should cover the whole cycle. Switching to Preview hides the slot, and switching back to Edit shows it. Once `isRunning()` is false, the slot's height equals the content's size hint. Shown, the content carries no graphics effect, so the card isn't drawn through a fading picture. After the dismiss button is clicked, the preference is set. While leaving, the slot's height drops below the toast's size hint while the toast itself keeps full height, and the slot then becomes hidden. After that, Split mode must not bring it back until the preference is cleared.